The dispatch test for `kiv authorized-keys` depends on whatever the test machine has under /usr/local/etc and /var, so what it actually exercises changes from machine to machine. It also only loosely checks the combined output: a message prefix and the absence of an ed25519 key. I want a deterministic check. Run against empty configuration and state, the command should print nothing on standard output, print one exact complaint on standard error, and exit 0. The same assertions should hold on every machine.

Separately, this file should stop testing regex patterns that no longer belong to the CLI.

Right now this test file defines its own `Outcome` and `RunKiv`. `RunKiv` runs the built binary through `RunProcess` with a 30-second timeout and returns the exit code plus standard output and error mixed together. `CommandsNotBuiltYetFail` ends with a call to `authorized-keys agent-x SHA256:abc`. It checks that the status is 0, that the output starts with "kiv authorized-keys: ", and that no "ssh-ed25519" appears. Both the real message and the outcome depend on /usr/local/etc and /var on the host. On a machine with kiv installed, the command could read real pinned keys or state.

Because output is mixed, I can't assert the part that matters most. Standard output must be empty. Probably whatever calls this command treats standard output as key material, so the complaint has to go only to standard error.

I'll move the authorized-keys case into its own test, `AuthorizedKeysNeverFailsLoudly`. It creates two empty directories, etc and var, in a temp dir. It then runs the binary in a private mount namespace, with those directories bound over /usr/local/etc and /var. The command's fixed paths then see nothing, and the result is fully determined. I considered two alternatives. Passing alternate paths via flags or environment would change the command surface just for tests. Faking the filesystem in-process wouldn't exercise the real binary. Bind mounts keep the production paths untouched.

The namespaced run returns separate `out` and `err`. So I can pin three things:
- `out` is empty.
- The code is 0.
- `err` equals exactly "kiv authorized-keys: policy: stat: lstat /usr/local/etc/kiv/pinned_keys: no such file or directory\n".

An exact message also guards the wording of the policy-stat error path.

There are two edge cases:
- Creating a mount namespace needs root. When `geteuid()` isn't 0, the test skips with a reason rather than failing.
- Even as root, the kernel or container may refuse a namespace. The helper reports that through a `ran` flag, and the test skips in that case too.

In both cases the test skips instead of falling back to the host paths, because that would bring back the nondeterminism. The `mkdir` calls are asserted, so a broken temp dir fails loudly.

The runner helpers move into a shared support header, `support/program.h`, in the `testing` namespace. I'll pull in `testing::Outcome` and `testing::RunKiv` with using-declarations, so the other dispatch tests stay unchanged. That header needs `RunKiv`, `Outcome`, `NamespacedOutcome` and `RunInMountNamespace`. I still need to check that the file includes what `geteuid` and `mkdir` need.

The file's namespace becomes `kiv::cli`. I still need to check that `kUsage` resolves from there.

`PatternsTest` goes. The patterns now live under `kiv::core::patterns` in `kiv/core/patterns.h`, and the old `kiv/patterns.h` include no longer fits a CLI test. Those assertions should live beside the core code, and I still need to check that they are carried over there and not dropped. That test covered agent accounts, cgroup sessions, sudo log servers, sudoers paths, root and window rules, conflicts, numeric users and includes.